Dragging text onto the editable drop-down inserts it straight into the field. Every typed character goes through the key handler, which may discard it, but dropped text skips that handler. Characters the handler would refuse can therefore get in by drag and drop. Dropped text should be filtered like typing, character by character, at the point where it lands.

Today TComboBox's eventFilter on its lineEdit only catches key presses through TakeTypedKey. Every other event, a drop included, goes on to QComboBox::eventFilter and the line edit's default handling, which inserts the whole text unfiltered. I want to catch QEvent::Drop on the line edit as well. When the mime data has text, has no URLs, and the field is not read-only, I deselect, move the cursor to cursorPositionAt the drop point, and feed each code point of toUcs4() to TypeCharacter. Going by code point keeps surrogate pairs whole. I skip control characters below 0x20 and DEL, so newlines and tabs from a multi-line drag are dropped rather than handed on. Then I set a copy action and accept, so a drag from this same field does not delete its source selection. URL drops and read-only fields fall through to the default handling.

The header comment needs to say that dropped text is now filtered too, while pasting still passes unchanged, and a QDropEvent forward declaration is needed. A test should drop mixed text, with a character the handler rejects and a newline, and check that only the accepted characters land at the drop position.